The HTTP header handling decides whether to refuse a file from its announced length. It does this by reading the file-saving options and the transfer slot directly, so the network layer knows about download size limits. The decision belongs to whoever receives the body. That receiver should judge the announced length, and the network code should only act on its verdict.

Today RefusedBySize takes the connection and a slot index. Its helper RefuseBySize skips the check when saveToFile is off, in fileUrlMode, or when contentLength is 0. Otherwise it compares the length against minFileSize and maxFileSize. On a refusal it notes a Refused failure on the slot, writes a "File Too Small" or "File Too Large" debug line, and closes the connection. So the header code embeds download policy. I am also splitting https into a transport-only HttpsExchange that takes a BodySink, and the plain path should match that shape.

I'll declare RefusedByLength(connection, BodySink&), forward-declaring BodySink. It asks sink.RefusesLength(c) and, on true, leaves the answer unread and closes the connection. The size checks, debug text and slot note move into the file sink. A test should confirm that a length outside the limits is refused with the same texts, and that a zero length or file-URL mode still passes. Callers that pass slotIndex probably need updating.